A FAT volume whose boot sector claims far more clusters than its FAT can hold entries for is not caught early. Today initialisation goes ahead and sizes and fills its per-cluster bookkeeping from the claimed count, so a damaged image with a small FAT can make the reader allocate tens of megabytes. Such a volume should be refused as damaged, with memory scaled to the FAT actually present.

In LoadFat I compare SectorsPerFat from the boot sector against neededSectors, the sectors a FAT must span to give every claimed cluster an entry. Today the only bound is an upper one: zero, or more than twice the need plus 64, is rejected with FatResult::FatLoad. A FAT smaller than needed gets through, and the cluster count it implies is probably what later sizes and fills the bitmap. With a FAT32 image claiming nearly 2^28 clusters, that bitmap alone is around 32 MiB while the FAT on disk is roughly 550 KiB. The fix is a lower bound next to the existing one: if fatSectors is below neededSectors, return FatResult::CheckFailed, because this is a consistency failure of the volume rather than a read problem. Placing it before the buffer and bitmap work means nothing is sized by the bad count. Clamping the cluster count to the FAT instead would quietly accept a damaged volume, which I don't want.

The test builds a FAT32 volume sized for 70,000 clusters, rewrites the total-sectors field so it claims 0x0FFFFFF0 data sectors, and expects InitFileSystem to return 0x04B09006. An AllocationMeter around the call checks that fewer than 2 MiB are requested from the heap.